The main window and its line list each keep their own flag for "the program, not the user, is changing the list". The two can drift out of step, and the window looks up which page shows a card in several separate places. I want one guard and one lookup, with no change in behaviour.

Right now the window holds `listUpdating_`, and the list wrapper holds `Updating`, whose comment limits it to the card selecting lines. Both exist to stop the list's change handlers from treating program changes as user actions. Every place that refills or reselects has to remember the right one. I keep the flag on the list wrapper because it sits next to the widget whose signals fire. I widen its comment to cover any program change and drop `listUpdating_`. Every place in the window source that sets or reads `listUpdating_` has to switch over, and I still need to check that. The flag is a bool, not a counter, so if one update runs inside another, the inner reset would clear it too early. I need to check whether that nesting happens.

I also add a single `PageOf(card)` that returns -1 when no page shows the card. Callers must handle -1 instead of indexing with it. This is the same kind of deduplication as in the form file, which gains `EnsureCommonForm` and `NewLetteredForm`, and the card, which gains `ObjectAt` and `SetSelected`. Tests should check three things. Refilling or reselecting the list from code does not trigger user handling. Clicking a card still selects its list lines without echoing back. `PageOf` returns -1 for a card that has no page.